The XML import tests keep a templated name-lookup helper on their import-result struct, and one check in the sample-file test uses it to read Sam's hourly rate. It is a second way of inspecting what was imported. I want that check expressed through the readable transcript the other checks use, the helper dropped, and the test body tidied, so the suite stays small and uniform.

Today the Imported struct holds the project and the import result, plus a `Named<T>` template. It walks `project->ListOf<T>()`, returns the element whose `name.str()` matches, and throws `std::runtime_error` when nothing matches. As far as this file goes, SampleFileIsOneUndoStepTheEditorsTake is the only caller, using it to assert that Sam's `hourlyRate` is 5000. Keeping a generic lookup for one assertion adds a code path with its own failure mode: an exception rather than a plain test failure. It also means the file reads results in two different ways.

I will delete the template and assert instead that `Transcript(imported)` contains "resource Sam: 5000 an hour", checked with `find` against `npos`. Transcript is probably already the file's standard view of an import. I still need to confirm that it prints resources with exactly that wording and that the rate is the same unscaled number. Otherwise the assertion fails even though the import is correct. A substring check is looser than a field check: it pins both the name and the rate, but not where the line sits. That is enough here. A missing Sam now gives an ordinary expectation failure instead of a throw. I will also drop the blank line before the "Into a project of its own" comment, in line with the tidying in the other test files. Nothing outside this test should depend on `Named`, but a search for other users is worth doing before I remove it.